A linker-script fixer needs to handle a filled room reserved for another boot loader's header, such as MCUboot's slot header, when it sits before the code range. Today it is moved into .text, where it would land ahead of the vector table. It should be emptied where it stands, and it should be emptied the same way an empty reservation before .text already is.

Right now emptyReservationBeforeText empties a reservation before .text by itself. It builds a ". = .;" body at the section's indent plus four spaces, replaces the tokens between the braces, and commits with the codeStartNotAlignable code and an "emptied the reservation … before .text" message. The new case comes from the flash-before-range findings. A filled section with no input patterns is reported as a room, and moveIntoText has to empty it in place rather than merge it into .text. That needs the same edit with a different rule code. So I am moving the edit into a shared emptySection(e, s, st, code) declared with the other shared helpers. This function then calls it with codeStartNotAlignable and keeps its early return on failure and the alignTextTo call that follows.

The shared version takes the inner indent from the body's first statement when there is one and falls back to the indent plus four spaces. The edit is different here, because a FILL room already has a body. A test should pin the PF106 case: a .hdr with FILL and ". = . + 0x200" becomes ". = .;", and .vt's KEEP ends up in .text. The existing reservation tests should still pass with the same message.